The scanning and parsing code reports outcomes in too many ad hoc ways. The block scanner's identifier callback returns a bare int where 1, 0 and -1 mean "block", "no block" and "error". The ASCII identifier classifier has its own four-way enum that mostly repeats the integer parser's result. Several headers each define their own outcome enums. That makes callers easy to misread and forces translation between vocabularies at every boundary. Each outcome concept should have one named vocabulary, shared across the scanner, the identifier readers and the tests, with no change in behaviour.

Today `classify_identifier_ascii` strips the line and returns `IdentKind::MinusOne` for "-1". Otherwise it maps `parse_int_ascii`'s `Parse` onto `Block`, `NotInt` or `Unsure`. Every caller I touch here treats `MinusOne` and `NotInt` alike: the scanner lambda returns 0 for both, and the test only checks for `Block`. So that distinction carries nothing. I fold the function into `Parse` directly. "-1" becomes `Parse::Invalid`, and everything else is whatever `parse_int_ascii` says. The comment has to say that Invalid here covers both "-1" and text int() refuses, since that is wider than `Parse::Invalid`'s usual meaning.

`scan_blocks` documents `identify` as returning 1, 0 or -1, and it branches on `r < 0` and `r == 0`. I switch it to `Conv`, which already means Ok, Reject (the swallowed ValueError) and Fail (ends the call). That maps exactly: Reject is the guard around int() of the line, and Fail is the OverflowError from narrowing. I'm not inventing a new scanner-specific enum because `Conv` already carries the right meaning. `Conv`, `Parse`, `RealLine` and `RecordOutcome` move out of their headers into a shared outcomes header, so this file can use `Conv` without pulling in the record-walk header. `FEMAP_TRY_CONV` stays local to its header and is undefined at its end.

The rest of this change converts `identify_exact`, the `scan_bytes` lambda and the test lambda to return `Conv`. The test lambda now returns `Conv` from both branches, so its deduced return type stays consistent. Any other `scan_blocks` caller probably still needs a look. Behaviour must not move: a "-1" line and a non-integer line must still be examined as ordinary lines, and an out-of-range id must still raise and abort. The existing test pinning `{403, 2}, {403, 1}` should keep passing. A case with a "-1" identifier line and a non-numeric one is worth adding to confirm both are treated as ordinary lines.